Several C++ sources in the graphics code and its header wrap function signatures well short of the line limit, and some switch bodies and trailing comments don't match the project's formatting style. Reformat them so the sources match what the project's formatter produces, which keeps later diffs free of whitespace noise.

The present code wraps long declarations at about 90 columns. Signatures such as gxtkOvalSegments, DrawSurface2, ReadPixels, WritePixels2 and c_Image::p_Init2 break their parameter lists early, even though more would fit on the first line. The case labels in DrawBatch sit flush with the switch, and the trailing comment on blend isn't aligned with the comment on texturing below it. All of this is probably left over from a narrower column limit or hand formatting, so running the formatter now would rewrite these lines and mix pure whitespace churn into real changes.

I'm letting the formatter decide the line breaks rather than rewrapping by hand, so its output stays reproducible. Declarations and definitions have to change together, so the header's DrawSurface2 and gxtkOvalSegments should match their .cpp versions. None of this touches behaviour. A clean build, plus a formatter check that reports no diffs, is the test that matters.